When nothing is left to recover, `recover --list` prints nothing at all. A user can't tell whether the command worked or simply found nothing. It should print a short German message, "Keine ungespeicherten Seiten.", on its own line, so the empty state is explicit.

Right now `recover --list` writes nothing to stdout when the jobs directory holds no unsaved pages. The test `AKilledScanOffersExactlyItsStoredPagesOnce` depends on that: once the recovered pages are written out, it expects the list output to be empty. Empty output is ambiguous, both for a person at the terminal and for anyone reading the output later. So the listing path needs an explicit branch for the case where no job is found, and that branch prints "Keine ungespeicherten Seiten." followed by a newline. The wording should probably match the German used in the CLI's other messages.

I'll leave the rest of the test's behaviour alone. The jobs directory stays empty after recovery, and a second `recover -o` still exits with code 1. The list command should keep exiting with 0, and the message belongs on stdout, not stderr. The test should compare the output exactly, trailing newline included, so the wording can't drift unnoticed. Any other tests or scripts that expect empty list output still need a look.